When a spline walk starts, or starts again because x lies behind its interval, TSpline::YAtX goes back to the first knot and first fold and steps forward from there. On long curves that is slow. A lookup should find its place directly and give the same point a walk from the start gives.

At present, when the walk's interval is at or past `last`, or its knot lies right of x, YAtX sets `walk.Interval` and `walk.Fold` to zero. The loops that follow then step forward. For a single lookup, or any jump backwards, this costs steps in proportion to the curve's length. A curve many times as long as the video pays this on every restart. The forward steps must stay, because they decide the place, but they can start close to it. I will binary-search FKnotX over [0, last) for the last knot left of x, using interval 0 when there is none. I will also search FFolds for the first fold whose end is not below x, which is the same test the fold loop skips on. This is only correct if FFolds is sorted by its end, and I still need to check that the folds are built that way.

A test should take a curve several times longer than the video and show that a walk over every frame and isolated lookups with no walk before them (near the end, and near the start) both agree with the inversion. It should also cover exact knot positions, where lower_bound picks the knot before and the step loop has to advance the interval.